Every solver that fills in an air state computes the wet bulb and then the dew point from the same specific humidity. Each is a separate iterative search, so this pair is slow on a hot path. We want both values found together, faster, with exactly the same results and error behaviour as today.

Today each solver chains Wb and then Dp. The first calls WbFromDbSh, which does a Newton-refined bracket search with the RefinedAround helper and probably seeds it from MagnusWetBulb. The second calls DpFromSh, which runs its own search. The two searches are independent and run back to back. Each one waits on its own readings, so the processor sits idle much of the time. I want to declare WbAndDpFromDbSh next to the two existing functions. It is documented as WbFromDbSh followed by DpFromSh if that succeeds, so the error codes and the skip-on-failure order stay the same.

To make this work, RefinedAround becomes a stepwise NewtonBracket, so two searches can take their steps in turn and overlap their latencies. MagnusWetBulb goes away. The solvers swap the Wb and Dp pair for a single WbDp step. Tests should check that the combined call matches the two separate calls bit for bit, including the failure case where the wet bulb fails and the dew point is left unwritten.